When a recordset is ordered by a text column, its ORDER BY key does not match the expression the name indexes are built on. A list in name order therefore sorts every row instead of walking the index. A FindFirst with a leading-text pattern on that column also cannot fetch its first match from the index in order. Both should use the sort index so that large name-ordered lists open and search quickly.

Today planRecordSource orders text terms by translator.folded, which is the operand as the text indexes compare it. That is not the expression the name indexes are built on, so SQLite probably cannot use them for the order and sorts the whole set. I want the order to use the exact index expression. So the translator gets a sortKey method that wraps the rendered SQL in sortKeySqlExpression, and text order terms use it. I keep render for non-text terms.

For FindFirst, the LIKE translation already renders a range on the folded subject, but that range does nothing for the sort index. When the first order term is a plain column name of text type, I record its index in the plan as sortColumn. I only do this for a bare name, because an expression cannot be mapped to a column. translateCriteria then takes that column. When a pattern's value is that column, like adds a redundant range on the sort key: at least sortKeyText(leading) and, when prefixUpperBound gives one, below its upper bound. These conditions keep the same rows, they only let the planner read the first match off the index. A test should check, through explainFind, that the name-prefix search uses the index. It should also check that the matches stay the same, including a prefix that has no upper bound.